Records such as level and model vertices, materials, triangles, path costs and vectors can now be read through the in-memory text stream as well as through ordinary std::istream sources. Nothing checks that both routes give the same result. If the in-memory reader parses a field differently, or sets a different fail or eof state, or stops at a different place in the text, loaded levels would silently differ. The record readers need a test showing they behave exactly like a string stream across well-formed, truncated, out-of-range and malformed input.

The record readers go through helpers such as ReadValue and ReadDword. On the memory stream, ReadValues first tries a direct path, DirectNumbers, for each value and falls back to ReadValue only when the direct read declines. That fast path has its own decimal parsing, ParseLongDecimal, with digit limits, exponent handling and scaling. A fast path like this can drift from what the standard extractors do in small ways. It might round a float differently, accept a '+' where the stream would not, or consume a trailing '.' the stream leaves behind. The existing text I/O tests only drive std::istringstream, so none of this is covered.

Rather than hand-write expected values for every case, I want a differential check. A template helper reads one record of type T from a MemoryTextStream and from an istringstream over the same text. Both objects start filled with 0x5A bytes, so any field one reader writes and the other leaves untouched shows up in a memcmp. Comparing bit for bit also catches float rounding differences that an ordinary equality test could hide. I compare rdstate directly. Then I clear both streams and drain what is left through istreambuf_iterator, so the position where reading stopped must match as well. The expected behaviour is whatever the standard stream does, and only the comparison is pinned down.

The inputs target the edges. For the large records (CLevelVertex, CModelVertex, D3DMATERIAL8) I use:
- a full record with the next one's text following after a blank line;
- a record that ends exactly at the end of the text;
- a colour of 4294967296, above 32 bits, and a negative colour, which ReadDword must reject;
- a '+' sign, a broken exponent like "1e", and a stray word;
- text that is cut short, text whose last value ends in a point, and empty text.

For the three-value types (CTriangle, CPathCost, D3DXVECTOR3) I use values around the 16-bit boundary, a negative value, a fraction where an integer is expected, an overflowing exponent (1e999), and too few values. Not every string means the same thing to every type, but the check applies equally to each.

The test needs <cstring>, <iterator> and <string>, plus the MemoryTextStream header. SCOPED_TRACE on the input text makes a failure point at the string that caused it.